The player can only play its bundled playlist. Users want to point it at their own music: a PLS, M3U or M3U8 playlist, a folder of music files, or a single file. Entries that give no length should use the music's own length. If the path cannot be used, the program should say why and stop before any window opens. This matters because today the program cannot play anything the user owns.

Right now the header offers lookups over a song table, such as filename, name and track number, plus playback calls. The PLS reader only keeps an entry once it has a file, a title and a nonzero length. That suits the bundled list, but a list someone writes by hand, or a folder, has no lengths. So I am declaring a single entry point, soundOpenPlaylist. It empties the table, decides what kind of path it was given, and returns 0 with a one-line reason so the command-line side can print it and quit. Underneath it I am exposing a PLS variant that accepts entries with no positive Length, an M3U/M3U8 reader that appends to the table, and soundAddSongWithoutLength.

The song's length, and its title when the caller passes a null or empty one, should be read from the music lazily, the first time something asks for them. Otherwise opening a large folder would open every file in it. A song like this ends when its music ends rather than on the frame timer, so I also need soundGetSongPosition to report the audio layer's position, returning 0 when nothing is playing. Tests should pin down several cases: PLS entries without a Length are kept, the table-full warning appears only once, a folder lists its files by name and goes one level deep, and an unreadable or empty path returns 0 with a reason.